When a material's colour luminance, opacity or shininess is far outside the range its slider on the artistic page of the edit-object sheet can show (for example 1e300 or -1e300), the slider should sit at the end the value passes. It should not land somewhere arbitrary. The page needs to show such parts sensibly and not mislead the user.

The artistic page sets m_colorSlider, m_opacitySlider and m_shininessSlider from the selected part's diffuse luminance, diffuse alpha and shininess. The test expects the colour and opacity sliders to reach 1000 at their top end, so the conversion probably scales each value to slider units and casts it to an integer. If that scaling runs before any clamping, a value like 1e300 overflows the integer cast, which is undefined behaviour and in practice often gives a garbage or minimum position. So the fix is probably to clamp the scaled value in floating point to the slider's range before the cast. Clamping after the cast would be too late. For shininess the top is whatever GetRangeMax reports, so I compare against that and do not hard-code a number.

The test should cover both directions. A huge positive luminance, alpha and shininess on the first part should put every slider at its maximum. After I press Key_Down on the part list (control 32862) to select the second part, its -1e300 luminance should put the colour slider at 0.